When Tallyman is installed with `cmake --install --prefix ~/.local`, the program lands in ~/.local/bin. The user can write to that folder, so the program treats itself as a portable copy. It then drops its settings .ini file and text files into ~/.local/bin among the user's programs. An installed copy should keep settings under ~/.config/tallyman and data under ~/.local/share/tallyman, whether or not its folder is writable. The help lookup should also match the place where the install rules actually put the help page.

Today ComputeProgramPaths sets `portable` when the program folder is not a system folder and the probe reports it as writable. That is the whole test. A user-prefix install such as ~/.local/bin passes it. Settings, "~Calc.txt" and the notes files then end up beside the binary instead of in the XDG folders. FindHelp separately tries three candidates: beside the program, <prefix>/share/tallyman, and <prefix>/share/doc/tallyman. When the page is not portable and none of them exists, it falls back to share/tallyman. The install rules put the help in share/doc/tallyman, so that fallback points at a place nothing installs to.

The layout of an install is a stronger sign than writability. I'll treat the program as installed when its folder is named "bin" and <prefix>/share/doc/tallyman/Tallyman.html exists beside it. One helper will build that help path, and both FindHelp and the new layout check will use it, so the two cannot drift apart. I'm dropping the share/tallyman candidate. The non-portable fallback becomes the doc path. Portable copies still fall back to the file beside the program.

There are edge cases. A portable copy unpacked into some folder that happens to be named "bin", with no share/doc sibling, stays portable because of the probe check. A system folder or an unwritable folder stays non-portable as before. The header comment needs updating to list the third way a copy counts as installed, and to name share/doc/tallyman. Tests using a fake PathProbe should pin down three things: a writable <prefix>/bin that has the doc file gives XDG paths, the same layout without the doc file stays portable, and FindHelp returns the doc path when nothing exists.